Writing over an existing file should replace it only when the writer is explicitly closed. A writer that is destroyed without a close (an early return, an exception), reopened on another path, or whose process is killed mid-write must leave the user's old file exactly as it was, with no stray temporary files in the folder. When the close does replace the file, the new file must keep the old file's permission bits instead of getting fixed default ones. Song and channel-group exports need the same guarantee, so a cancelled or failed export never destroys files the user already had.

CBinaryFile64 in write mode stages its output somewhere other than the target and moves it into place later. The staging logic lives in local helpers: DirectoryOf, NameOf, WriteAll and CopyToFolderOf. CopyToFolderOf handles a target on another file system by creating a ".name.vxtmp.XXXXXX" file next to the target with mkostemp and then calling fchmod(out, 0644). That hard-coded mode is one clear fault: a target the user kept at 0600 comes back as 0644 after an export. I also suspect that destroying or reopening a writer currently goes down the same path as Close() and replaces the target, and that a kill mid-write can leave a named temp file behind. I need to confirm both of these in the code rather than assume them.

Rather than patch these helpers in place, I want to move the staging-and-replace logic into one shared atomic-writer helper under library/util, then have CBinaryFile64 use it. The song and channel-group writers need the same rule, and one implementation is easier to keep right than several copies. Under that rule, only an explicit Close() commits. The destructor, Open() on a new path, and Discard() all drop the staged data. The commit applies the old target's mode to the new file. The staged data should probably not be visible under a name in the target folder until commit, so a killed process leaves nothing behind.

The higher layers then have to follow the same rule. Closing a CSongWrite section can no longer replace that section's target on its own, because the song's final close, EjectAllFiles, replaces all of them together. A CChannelGroupWrite has to replace none of its targets unless every one of its files can be put in place. If one target is blocked, for example because a directory now sits at its path, the eject fails and every old file stays. Existing tests that expect files to appear after CloseCurrentSection, or after the writer's scope ends, need an explicit EjectAllFiles.

For CBinaryFile64 itself, the test should start from an existing file with mode 0600 and then check four cases. A writer destroyed after a partial write leaves the old contents, and the folder holds only the target. A writer reopened on another path and then discarded also leaves the old file, with no other entry. A writer killed after a write, run through KilledAfter, leaves the old file and no leftovers. Finally, a real Close() returns 0, replaces the contents, and keeps the mode at 0600.